The arena tab is the only main-window page that the main window still assembles itself, widget by widget. The fighters explorer, organization explorer and configuration pages are already self-contained. The result is that the main window's class carries the arena's fighter panels, its play-by-play text and menu, its buttons, labels and series bar as its own members. Building and wiring are tangled together in one long routine. The arena should become a self-contained page like the others, owning its controls, while the main window only connects those controls to its commands. What the user sees and does in the arena should not change.

Today `BuildWindow` calls `BuildArenaPage`, a long routine that builds everything itself. It makes both fighter panels through `BuildFighterPanel`, the flow layout of buttons with the lateral-panel switch first, the bout title, clock and initiatives labels, and the hidden series strip with its progress bar and stop button. It also makes the read-only `reText` play-by-play with its font popup, and the three-way splitter with its stretch factors and 380/580/380 sizes. In the same routine it connects `btPlay`, `btPause`, `btSingleFight`, `btShowLateralPanel` and `btStopSeries` to the engine and the window. Because of this, TForm1 declares all of those widgets, plus the card-play, save, copy and about buttons that other build helpers poke into the arena layout. The other tabs don't work this way. `FightersPage`, `Configuration` and the organization page are objects the window creates and then wires through a Connect step.

I'll follow the same pattern for the arena. A page class takes the images directory, because it needs that for the lateral-panel icon and builds its own widget tree, including the popup menu and the PBP and card buttons. TForm1 keeps a typed `ArenaPage` pointer next to `tsArena`, the same way `FightersPage` sits beside `tsFightersExplorer`. A new `ConnectArenaPage` holds the signal connections that `BuildArenaPage` used to make. The helpers that built the card-play buttons and the PBP buttons and popup turn into connect-only routines, `ConnectCardPlayButtons` and `ConnectPlayByPlayCommands`. The one exception is "Play the card", which still lives on the card page and is still placed there by `PlaceCardPlayButton`.

Another option would be to keep building inside TForm1 and just move the members into a struct. But the page then wouldn't own its layout, and the window would still know how the arena is laid out. Moving the construction out lets the window stop knowing about splitters and flow layouts. Its only job then is to turn clicks into engine and window commands.

The rest is mechanical: every place that touches an arena widget now goes through `ArenaPage`. In this file that means the start-up reset of each panel's `pcFighter` tab, `LoadStyleLists` looping over the panels, `FlushText` and `PBPCleared` on `reText`, `FocusPlayByPlay`, and `SetControlEnabled` for `btPlay`, the strategy tabs and `btNextFightCard`. Outside this file, the fighter-info updater indexes `ArenaPage->Panels`, and the tests reach `ArenaPage->btPlay`, `btPause` and `Panels`. I still need to check the other files for remaining uses of the old members, such as the label and series updates, the lateral-panel toggle, and the font-size handler `Small1Click`. The header also needs a forward declaration, and this file needs the new include.

Ordering matters. `ConnectArenaPage` runs right after the page exists and before the other pages are built. Anything it wires that depends on later pages has to stay in the later connect steps. The comment about card play belonging beside the card it plays still points to `PlaceCardPlayButton`, which runs after the card page exists. The popup menu was parented to the window before, and it is now probably parented inside the page. The page itself is handed to `pcMain` as `tsArena`, so ownership stays the same.

The tests should confirm that behaviour is unchanged through the new path. At start-up the fighting-style combo in the first panel is filled. Clicking play disables both strategy tabs, pause re-enables the first, and the clock advances. Play is enabled after a random bout is prepared. It would also help to check that the series strip starts hidden and that the PBP popup's font items still resize the text.